Typing a frequency into an empty channel row should turn it into a ready-to-use channel, the way each radio's own programming software does. Today the row gets the frequency and nothing else, so the other cells stay blank or wrong. Each family has its own defaults: family-A editions get no tones, DTMF, PTT ID on, busy lock "Close", wide, scan on and high power. The small radios get busy "NO", and the key edition also gets wide, scan and high power. Enter should also move where each edition's software sends it.

Right now an edition definition has nothing to say about what a fresh channel looks like or how Enter moves through the grid. The `Edition` struct carries columns, signalling byte values, the frequency rule and link timing, but no cell-editing behaviour. On the table side, `ChannelTable::showChannel` fills each cell inline. So a cell editor that wants "what would this column read for a brand-new channel" has nothing to ask. I am splitting that into `textFor` and `newChannelText`, and adding `newChannel`, `gridEnterLeavesAt` and `listEnterGoesToNextRow` to `Edition`. This file then has to give each edition its values.

For the family-A editions the defaults are the same except for one thing: where DTMF sits in that edition's signalling list. `ChannelFields::signalling` is an index into the text list (`textFor` looks it up in `t.signalling`), not the stored byte. So I pass the index, not a byte value. In twoTone DTMF is index 1. In ccir ("None", "MSK", "DTMF", "CCIR") it is index 2. In brand ("None", "DTMF", "FleetSync") it is index 1. Giving each edition its own field-by-field literal would repeat the same list three times. A small `familyANewChannel(int dtmfIndex)` helper keeps them in step. The busy value comes from `family_a::kBusyClose`, and the small radios use `small_radio::kBusyNo`, so this file needs both record headers. The designated initializers have to follow the member order of `ChannelFields`, so I will check that declaration.

The small radios differ among themselves. keys gets busy "NO", wide, scan and high power. sixteen gets only the busy value, because its grid has few columns to fill. PTT ID is left at its default in both. Tones need no entry here. `newChannelText` forces "OFF" from the tone list for both tone columns in every edition, even though keys shows tones on unused channels.

Enter behaviour is per edition too. twoTone and ccir leave the table when Enter is pressed on the grid at `Column::Scan`. brand gets new-channel defaults but no exit column, so its optional stays empty. keys sets `listEnterGoesToNextRow`, so Enter in a list cell jumps to the next row's receive cell instead of the next column. Whether the Chinese variants pick these settings up from their base editions still needs a look.

The tests should type 446 into an empty row and check the whole row for every family, in both languages. In Chinese, busy "Close" reads 关闭 and the small radios show 否. A row's existing name has to survive the typing: a name set on row 7 must still read "HOME" afterwards. After Enter, the cursor should sit on the transmit cell with its editor open on the copied frequency.